The status line's move buttons are exposed through the accessors cmdMove() and cmdMoveL(). These names read like commands rather than widgets, and callers also fetch the buttons' icons by bare numbers (121, 122). The buttons and their icons should be referred to by readable, self-describing names.

StatusLine hands out its two move buttons through cmdMove() and cmdMoveL(). The other accessors are named for what they return, such as statusBar(), timebar() and progressBar(), so the "cmd" prefix stands out as an odd leftover. In MainWindow::load the icons are set with m_images->picture(121) and picture(122), which say nothing about what they show. I want the accessors renamed to moveButton() and moveLeftButton(), and I want the magic numbers replaced with named MainImages values for the move and move-left pictures. Those names need to map to the same images as before.

This is a pure rename with no change in behaviour. I prefer updating every caller over keeping the old accessors as aliases, because two names for one widget would only spread confusion. The callers are applyLanguageTexts, which sets the tooltip and accessible name on both buttons, MainWindowLayout::layoutStep, and the layout test that checks the right move button's geometry. The test needs only the new name, and it should keep asserting the same geometry. Other uses probably exist, so I still need to search the project for any remaining calls to the old names.